The capture plot breaks or misleads in several ways. Stray packets with odd stream ids add rows until the image is too tall for cairo and gnuplot fails. A few stray pedestal or amplitude values squeeze the real distribution into a single bar. A hit map smaller than 2 × 2 cells, or one with no hits on the grid, makes gnuplot error out. Long panel titles run off their panels. Hybrids without hits each get their own warning line. A damaged capture still exits 0.

The plot should render with readable panels, report what it left out in one line per reason, and fail the command when the capture is damaged, as decode does.

Today `plot` gives every stream id whose packets carry a hit its own row of three panels. Only four of them are real hybrids; the rest come from stray packets, and the image height is `kRowHeight` times the row count, so a noisy capture asks cairo for a very tall surface and gnuplot fails. I will cap the rows at 16. I keep the ids that are dropped, and I do the same for hybrids whose packets carry no hit. Each group is reported in a single line instead of one line per hybrid. After this the `packets` and `hitless` counters in `HybridRecord` serve nothing, so they go. The summary line also says "1 hybrids", which I will fix for a single row.

The histograms are the second problem. Pedestals are written one bar per value with gnuplot autoscaling the x axis. Amplitudes are binned so that the full range from lowest to highest fits in `kMaxAmplitudeBins` bins. Either way a handful of outliers set the range, and the bulk ends up in one bar. I will put both panels through one routine. It walks the cumulative counts to find the values at roughly the 2 % and 98 % marks. It widens that interval by its own span on each side, clamped to the values actually seen, and counts what falls outside so the title can say how many were left out. Pedestals keep bins of width 1. Amplitudes merge bins so the count stays near 200, with a width of (high − low + 200) / 200 in integer division. The routine also sets the box width and the x range, which the callers used to set themselves. A cut at a plain percentile with no widening would hide the tails of a real peak. Widening by the span keeps the shape visible and still drops values that are far away. If only one value occurs, the span is 0, low equals high, and the width is 1. Both callers pass only non-empty histograms: amplitudes because hitless hybrids are skipped, and pedestals because `pedestal_count > 0` guards the call. Those guards need to stay.

The hit map uses `with image`, which gnuplot refuses below 2 × 2 cells, and `cbrange [0:*]` collapses to an empty range when every cell is zero. That happens when all hits land off the grid. I will draw each cell as a `boxxyerror` box coloured from the palette, and set the colour range to zero through the largest cell count, starting that maximum at 1.

Titles get long once they carry counts and sources, so I split each into a heading and a detail on a second line. A line break only works inside double-quoted gnuplot strings. `quoted` therefore switches from doubling single quotes to backslash-escaping `"` and `\` and turning newlines into `\n`. The output path goes through the same function, so a path containing those characters must still come out intact.

When the reader fails partway, the command currently plots what came before and returns 0. I keep the plot but return `kExitFailure` after writing it, so a script notices, as decode does. While in `run_gnuplot` I will gather the failure reason into one string and report it in one place. The channel-count source "all sent" becomes "from the packets", and boxes become fully opaque.

A test should check several cases. A capture with more than 16 stream ids should give 16 rows and one line naming the rest. A pedestal or amplitude set with far outliers should show a nonzero "outside the range shown" count. A one-channel hybrid and a hybrid whose hits are all off the grid should both render. A truncated capture should produce the image and still exit with failure. Titles containing quotes or backslashes should reach gnuplot intact.